Source files sit in subfolders such as app, platform, storage, ui, tests and fuzz, but they include each other by bare file name, e.g. "Shift.h". Includes should name a header's folder, e.g. "storage/Shift.h", so a reader can tell where each header lives. The existing formatting style should also be applied to the touched code.

Right now the update reminder source includes UpdateReminder.h, Platform.h, Shift.h and WebPages.h by bare name, and the same holds across the ui, storage, platform, test and fuzz sources. That only builds because every subfolder is probably on the include path. The bare names hide which area a dependency belongs to, and a header name reused in two folders would be ambiguous. I am rewriting each include relative to the source root: app/UpdateReminder.h, platform/Platform.h, storage/Shift.h, ui/WebPages.h. Each file's own header stays first, and the rest are sorted by the new path, except in the shift fuzz test, which keeps storage/Shift.h ahead of fuzz/FuzzCheck.h. Trimming the include path to only the root is a build-file change that I still need to check. Keeping the per-folder paths would let bare includes creep back.

While I am in this file, I am reflowing two statements to the formatter's layout: the writeSetting continuation in noteToday, and the showMessage call in runUpdateReminder. Behaviour does not change. The message text, icon, buttons and the ReminderDays check stay the same. No new test is needed. The existing unit, GUI and fuzz tests for the reminder only need their include paths updated, and they should still build and pass.